The layout cache keeps a fixed block of eight proposal/size answers for every node it measures, although most nodes are only asked once or twice. In a large tree that is a lot of memory spent on unused slots, and it slows the table down. A lookup that misses also leaves an empty entry behind. The cache should cost little for the common node and still hold up to the same number of answers for the few that are asked more often. Layout results must not change.

Today the measure path looks up `memo_[&node]` with `operator[]`, so a node that has not been seen gets an empty `Memo` created before it is measured. That `Memo` holds a `std::array` of eight `(Proposal, Size)` pairs plus a count. After `compute` it indexes the map again, because measuring the children may have grown the table. Answers are appended only while `count` is below the array size. So it keeps the first eight proposals, not the last few that the comment claims. Every node pays for eight pairs even when it uses one.

I want to split the storage. Two answers sit in place, and the rest, up to a cap of eight, go in a vector that stays empty and unallocated for most nodes. That keeps the same limit and the same "keep the first ones" policy, and I'll correct the comment to say so. I'll move the search and insert into `find` and `add` on `Memo` so the two-tier layout stays out of the caller. On the read side I'll use `memo_.find` so a miss creates nothing. The write after `compute` still uses `memo_[&node]`, which fixes the rehash problem without the old comment. `find` returns a `std::optional<Size>`, so I need `<optional>`. It also uses `std::min`, so I should check that `<algorithm>` is already included. Once `count` reaches the cap, `add` quietly does nothing, as before.

Tests should pin down three things. A repeated proposal returns the cached size. A node's third through eighth distinct proposals are found in the overflow storage. A ninth is not stored but is still measured correctly. Layout output overall must be unchanged.